The xlsx export benchmark reads its own memory figures from /proc/self/status and resets the peak through /proc/self/clear_refs with private helpers. Other benchmarks probably need the same readings, and copies would drift apart. Each of the three benchmark cases also repeats the same check for a missing database and the same skip message. I want the memory readings to come from one shared place all benchmarks can use. I also want the database lookup to fail the case with its message in one spot. What each case reports and how it skips must not change.

Today this benchmark file defines statusKb, which scans /proc/self/status for a "Key:" prefix and parses the number after it. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so VmHWM restarts from the present resident size. Those are the only reasons it includes <fstream>. databasePath only returns QV_BENCH_DB or an empty string. So BM_QuorvelTableToXlsx, BM_QuorvelSaveAtLevel and BM_LibxlsxwriterTableToXlsx each repeat the empty-or-missing test, call state.SkipWithError with the same text and return.

The memory helpers are general and have nothing to do with sheets, so they belong in a shared benchmark header. I'll include bench/BenchMemory.h and bring in bench::statusKb and bench::resetPeak with using-declarations. That way the call sites that read peak and save-peak figures stay as they are. I still need to check that the header exists with matching signatures: statusKb taking a const char* key and returning a long in kB, and resetPeak taking nothing. That header, and a build entry for it if one is needed, are probably part of the same work. Once it is in use, <fstream> can leave this file.

For the database, I'll pass the benchmark::State into databasePath. When the variable is set, non-empty and the path exists, it returns the path. Otherwise it calls SkipWithError with the existing message and returns an empty string. Each case then just returns on an empty result. I considered having the function return a bool with an out-parameter, or keeping the check at each caller. But the skip message is the shared part, and putting it next to the lookup keeps all three cases identical. Returning "" as the failure signal is safe here, because an existing path is never empty.

The behaviour has to stay the same. An unset variable, an empty variable and a path that does not exist all still end the case with the same message before any World or output is built. SkipWithError still runs before the timing loop, as it did before. One small difference is that the existence check now happens inside databasePath, but the order of evaluation is otherwise unchanged. I also need to confirm that nothing else in the file calls the old databasePath with no arguments.

There is little to test automatically. I would run the benchmarks once without QV_BENCH_DB and once with a bad path, and confirm that every case reports the skip message. Then I would run with a real database and confirm that peak_bytes_per_cell and save_peak_bytes_per_cell still come out non-zero. That shows the shared statusKb and resetPeak still read VmHWM and reset it correctly.